The snp2seq and FASTA splitter tools open their input with a plain text stream. They read whatever bytes they are given, so a file that is not text still goes through the record loop and produces output. The wanted behaviour is that both tools read input through the same text decoding the rest of the application uses. A file that does not read as text should then be refused as unreadable, and no output file should be created. Output should still only replace an existing file with a complete one.

Right now writeSequencesFromVariants opens the variants file as a QFile in read-only text mode and hands a QTextStream to readFastaRecords. Output goes through a QSaveFile and another QTextStream via writeFastaRecord. A stop cancels the save, and the end checks the stream status and commit(). The splitter follows the same pattern: it reads twice, seeking back to zero between passes, and writes each record with a local writeRecordFile built on QSaveFile. Nothing checks whether the input is text at all, which is why binary input still yields output.

I plan to move both tools onto the project's TextFileReader. It refuses non-text input at open, so isOpen() failing maps cleanly onto InputUnreadable, and the existing "no output" path covers it. The splitter's second pass needs rewind() in place of seek(0). This means readFastaRecords has to accept a TextFileReader instead of a QTextStream, and that signature change needs a look. For output I would use TextOutputFile with open, write, cancel and commit, plus saveTextFile for the per-record files. That keeps the replace-only-when-complete behaviour without each tool carrying its own QSaveFile and stream-status code. writeFastaRecord then turns into fastaRecordText, which returns a string, so a write failure can stop the loop immediately by returning false. commit() should then report the error. I still need to confirm that a failed write leaves commit() false.

The unit test's readRecords helper should read through the reader. The record-format test can compare fastaRecordText directly. The fuzzers should pin down the new rule: input that is not text, going by readsAsText, gives InputUnreadable and no output file in snp2seq, and no files at all in the splitter. Text input must still be written exactly as before.